The fault-injection hooks let a test fail the nth call of an operation, but a test has no way to learn how many calls of that operation a run actually makes. Without that count, a test cannot sweep a fault over every call a run makes. We need the number of calls per operation exposed, counted whether or not a fault is armed, with a build that lacks fault injection still compiling.

Today each Slot holds only `remaining` and `code`. `check` decrements `remaining` through a compare-exchange loop and returns the injected error when the armed call comes up. Once `remaining` is zero, nothing about the call is kept. So a test that wants to arm call 1, then 2, and so on up to the last has to guess where the sweep ends. I'll add an atomic `calls` counter to each slot. It gets bumped at the top of `check`, before the disarm check, so armed and unarmed calls are both counted. A read-only `calls(Operation)` returns it.

Counting inside `check` is the natural place because every hooked operation already routes through it. It also sits right after `arm_from_environment`, so environment arming doesn't skip the count. The header needs the declaration plus an inline stub returning 0 for the disabled build. I still need to look at `disarm_all`: it probably doesn't reset `calls`, so tests should take a baseline reading before a run and use the difference.

A test should pin down three things. The count rises on unarmed calls. It includes the call that receives the injected fault. And a clean run's count matches the number of distinct positions a sweep can fail.